In the join-mailing-list window, keys typed before the page's e-mail field can take them are lost or reach the page before the script that focuses the field. The user's early typing should be kept and should land in the field, in order, once the page is ready.

Today HelperWebView only sends scripts to the helper. Nothing tells me when a script has reached the page, so the window cannot know when it is safe to pass typed keys on. The helper handles its messages in order, and it already answers pings with pongs carrying the same id. So if I send a ping right after a script, its pong means the script got there. I give WebView a callback hook, afterScripts. In HelperWebView it takes a fresh id and sends a ping. It also queues the callback with that id and runs it when the matching pong arrives. This means I don't need a new message kind.

The catch is that the liveness ping uses the same id space. lastPing_ is incremented on its own today, so I split it. A new counter, pings_, hands out the ids, and lastPing_ keeps only the id that judges the answer deadline. Pongs for queued callbacks must return early and must not mark the liveness ping answered or restart its timer. If the view fails first, the callback is not run. The fake test view can just call the callback at once. Tests should pin two things down: held keys follow the focus script, and a callback pong never counts as a liveness answer.